The Pier window handles New, Open, Save, Save As, the recent-files list and closing with its own code, and it behaves worse than it should. A file that fails to read leaves half its values in the boxes while the title already shows the new name. After opening another project, Print still outputs the old report under the new file name. Closing with unsaved input only offers Yes or No, so the user cannot back out. The Pier, abutment/culvert and rock windows should all handle project files the same way, with these faults fixed.

TPierForm keeps its own m_fileName, using the "NONAME" sentinel, plus m_currentFolder and a HistoryList that it owns. Every file command does its own work with these. askSaveIfModified asks a Yes/No question, saves on Yes, then clears the modified state either way, and closeEvent always accepts. In Open1Click the old name goes into the history, the existence check runs, and then setFileName and loadFile follow. loadFile reads straight into m_text, and if ReadPierFile throws it shows whatever was read before the failure. It never clears m_report, so Print1Click prints the previous project's report under the new m_fileName. Saveas1Click switches the history and the caption before writeTo runs, so a failed write still leaves the window showing a name it never saved to.

The main scour/culvert form and the rock form each have their own copy of the same logic, and the copies differ in small ways: the rock form has no history and asks nothing before discarding input. Fixing the Pier window alone would widen those differences. I want one shared ProjectDocument that owns the name, the caption prefix, the folder, the history and the RecentFilesMenu. Each window supplies only what is specific to it, through an Operations set: validate, write, read, clear, changed and markUnchanged. The order of steps (ask, check, read, rename, update history) then lives in a single place. I prefer this to patching each window's copy, because three copies of that sequence are what produced the drift.

For the Pier form, validate is parseInput. write calls WritePierFile with pierText(). changed is inputModified. markUnchanged does clearModified and recordOptions. read becomes a new readFile that parses into a local copy of the current PierText and assigns it to m_text only when the whole read succeeds. After that it clears m_report and m_output and goes back to the project page. Because the failure happens before anything changes, the document can keep the old name and contents. clear does what New used to do to the fields, and it also clears the report. The menu handlers shrink to single calls. closeEvent ignores the event when confirmClose returns false, which probably means the question now includes a Cancel choice; that still needs a look in the document code.

inputModified compared m_fileName with "NONAME". It now asks m_document->hasName(). The rule stays the same: a change of option or units counts only once the project has a name. The default ".psf" extension that Open and Save As used to add now has to come from FileKinds::pierProject(), and I need to confirm it does. The destructor's closeWith call moves into the document's destructor. There it shows a warning through Messages::showWarning instead of the old showInfo titled "Warning".

Other code relied on the removed members. Print1Click and any outside callers now go through fileName(). A history() accessor returns the document's list, and openProjectFile(name) gives callers (probably the main form and tests) a way to open by path with a success result. FormCreate of the main form, its print action and the rock form switch to the same object. The rock form passes an empty history file and no caption prefix, so it gets no recent list.

Tests should check several things. Opening a file that fails partway leaves the fields, the caption and the history exactly as they were. Opening a good file clears the output and report, so Print uses the new name with no stale text. Refusing the close question keeps the window open. Save As to a path that cannot be written does not rename the window. The history order after New, Open, a recent entry and close matches the old behaviour.